When path 0 goes dark (stops answering), the control stream and the frames that serve the streams stay pinned to path 0. The connection then stalls even though other paths are running. While path 0 is dark, these should go to a working path, so the connection keeps making progress.

Right now `choose_path` always returns 0 for the control stream. Every other stream gets the first running path with a socket and a non-zero id, and falls back to 0 if there is none. So when path 0 stops answering but its state doesn't change, control-stream data keeps queuing on a path that never delivers it. The stream scheduler has to learn that path 0 is dark. The connection publishes this as a flag in `conn_pub->cp_flags`, set by a path-0 watch that runs each tick and on ACK or ping answers. I keep the existing loop and only skip the early return when `CP_PATH0_DARK` is set, which gives the control stream the same fallback as the other streams, including path 0 itself when nothing else runs.

This only decides which path new stream frames use. The rest lives in the connection. The `fc_frame_path` helper applies the same rule on the connection side. Window updates, resets and blocked frames follow the stream path. Frames lost on path 0 while it is dark move elsewhere. A test should show that the control stream uses path 0 when it is healthy, a non-zero running path when path 0 is dark, and path 0 again once the flag clears.